The single-instance guard's header only says that a second launch hands its arguments to the running instance and waits a few seconds. It should also say where the socket and lock live, who may connect, what a launch does when it cannot hand over, and how the listener copes with many connections, so callers know what to expect.

Right now the header describes only the hand-over message (tag 1542, "cwd|arg0|arg1...", NUL-ended) and a wait of a few seconds for an instance that is still starting. It says nothing about the private $XDG_RUNTIME_DIR/<app id>/ directory or the flock'd lock file. It also leaves out that the holder writes the abstract socket's random token into that lock file once it listens, and that peers are checked with SO_PEERCRED so other accounts cannot feed or take a hand-over. I want all of this in the header, where a reader of the interface will look first, rather than scattered through the implementation.

The failure paths need exact wording. A launch that cannot hand over retries with a short back-off, takes the lock if the holder ended, and after 5 s ends with exit 1, which matches run_app's "application cannot be built" code. A released guard can be taken back after a failed relaunch. At 64 connections the listener drops a connection that has sent nothing before one that is part-way through a request. I still need to check that the implementation matches each of these points. Tests should cover the 5 s limit with exit 1, lock takeover after the holder dies, take-back after release, rejection of peers from another account, and which connection gets dropped at the 64-connection cap.